When a test queues a scripted action for a modal window and that action forgets to close it, or fails to close it, the window's exec() waits for a user who never comes and the whole test run hangs. Such a window should instead be closed automatically, recorded among the hook's messages and reported as a failure. The run should go on and the offending test should fail clearly.

Today ExecModal dequeues the next modal action, schedules it with a zero-delay single shot on the dialog, and then calls dialog->exec(). If the action neither accepts nor rejects the dialog, exec() never returns. That is how the new command-layer tests, which open every window the main menu reaches, would get stuck on one bad script. My plan is that, when the hook is in scripted mode, after the action runs I schedule one more zero-delay check. If the dialog is still visible at that point, the check records a message of kind "left open" with the window title and the object name, emits qCritical with a fixed prefix plus the name, and rejects the dialog. If reject somehow leaves it visible, it hides it. I use qCritical because, according to the change's own comment, the tests turn critical messages into failures. A second posted event gives any deferred close the action itself queued a chance to run first.

The tricky part is that the same QDialog may be exec'd again later. A pending check from an earlier run must not close the later run. So I share a bool through a shared_ptr between the lambdas and set it false as soon as exec() returns. Both the scheduling and the check look at it. A test should pin down three things: a script that leaves a window open does not hang, it yields the "left open" record and a failure, and a window reopened afterward is left alone.